When a script hands a value to native code, undefined arrives as a separate undefined value. That includes the result of an evaluation, a method argument, a value written to a name, and an array hole. Collections cannot hold undefined, so stores and events lose it or treat it differently from null. Scripts should see undefined come back as null everywhere. Script list types that behave like arrays, such as an object with pop, concat and length, should also convert as lists rather than dictionaries.

Right now the converter's switch turns kJSTypeUndefined into Value::undefined() and kJSTypeNull into Value::null(). Array holes, undefined elements and undefined dictionary values therefore all reach native code as undefined. Since collections only hold the null marker, I want one kind of nothing coming in from scripts. Letting the undefined case fall through to the null case does that in one place. It reaches nested values too, because arrays and objects convert their elements through the same function. The direction from native to script stays as it is, so Value::undefined() still goes out as undefined but comes back as null. The header comment and the round-trip, callback and declared-property tests all need updating for this.

convertObject only sends true arrays to convertArray. I'll add a check that an object has pop, concat and length; inherited properties count, so JSObjectHasProperty fits. An object lacking any of the three, like one with only concat and length, stays a dictionary. A list-like object may report a fractional length, so I'll take the ceiling to include every index below it. The existing kMaxArrayLength check still runs first. Tests should cover undefined at the top level, inside arrays and holes, and deep inside objects. They should also cover list-like and near-list-like objects, both through proxy stores and through event payloads.